The IPC server accepts a connection and from then on treats it as a full client. The owner cannot hold a new connection in a waiting state and then let it in or turn it away. It cannot limit how many connections wait, drop ones that are never let in, or keep idle links alive. It also cannot cap how much unsent data piles up for a slow client, or find out which clients were dropped for that reason. It cannot see a client's peer address or backlog. The owner needs these controls to guard the session against stalled or flooding peers. The connection count should cover only clients that have been let in.

Right now the server's constructor sets up the socket, the valid flag, maxConnections, a handshakeTimeout of 5.0 seconds and the listener log label, and none of the new settings. TakeClosedClients hands the owner the ids of closed clients by swapping out the stored vector. GetNumConnections walks clientList under its lock and counts every mini server that has a socket. So any connected peer counts against the limit at once. The owner has no way to hold it back, query it, or learn that it was dropped for a full send queue.

I want the owner to drive admission and flow control. I'll add settings for a cap on waiting connections, an admission timeout, a keep-alive interval, and a per-client send queue size with a slow-reader grace period. In each one except the send queue size, zero means off. A byte count of zero or less falls back to zIpcStream::MaxPendingOut, which is also the constructor default. Negative values are clamped, so bad input can't turn a feature on by accident. The mini servers probably read these values from their own threads. So the setters other than SetAdmitTimeout take the clientList lock, the same lock the per-client lookups use. I'd rather not add a second mutex for a few scalars.

Several calls need to find a client by id, so I'll add a FindLocked helper that walks clientList and expects the caller to hold the lock. Admit sets the flag on the matching mini server and returns whether it found one, so the owner can tell when a client has already gone. GetPendingOut returns -1 when the id is unknown or the connection has no socket, so that case isn't mixed up with an empty queue. GetPeerAddr returns 0 for an unknown id. Dropped-for-overflow ids go into their own list, which the owner drains the same way it drains closed ids. An owner that never drains it must not make it grow forever, so once it holds 4096 entries the oldest is dropped first. I still need to check which lock guards NoteOverflowed when a mini server calls it, and whether it matches how closedClients is guarded.

The count changes from HasSocket to a new IsCounted check on the mini server. The idea is that a connection still waiting for admission, and probably one already torn down, does not count toward maxConnections. Elsewhere the mini server needs SetAdmitted, IsCounted, GetPendingOut and GetPeerAddr. It also has to enforce the timeouts and the queue limit and report overflow, and the header must declare all of the new members. I'll also check that the session server code using this reacts to admission and overflow as expected.

Tests should cover these points. Admit on an unknown id returns false. A connection that has not been admitted does not raise GetNumConnections, and one that has been admitted does. The setters clamp negative and zero values as described. GetPendingOut gives -1 for an unknown client. Draining overflowed ids empties the list, and the list stops growing at its bound.